When an instrument goes silent, the watchdog reopens its serial port once. If that reopen fails, for example because the USB adapter has been unplugged, nothing tries again, and the device stays dead until someone closes and restarts it by hand. The Jofra and ASL instruments should keep trying to reopen the port at the reply-timeout interval. Once the adapter is back, they should resume the exchange by themselves. Closing the device should stop the retries.

Today both JofraCtc::onWatchdog and AslBlock::onWatchdog schedule a single engine().start() after the current tick. AslBlock::sendSetpoint ends with the same one-shot start() after kPauseMs. The return value of start() is ignored. If the open fails, nothing further is scheduled, presumably because there is no port to go silent and arm the watchdog again. The device is then stuck. I want one shared helper beside showSilence that calls start() and, when the result is not OpenOk, schedules itself again through engine.after. All three call sites would use it with kReplyTimeoutMs as the interval.

I'm choosing a self-rescheduling helper over adding retry logic inside each instrument because the three call sites are identical in intent. The shared helpers file already exists for exactly this sort of watchdog behaviour. The lambda captures the engine by reference, and that is fine because the engine outlives its timers. The part I still need to confirm is that close() cancels pending after() callbacks, since that is what makes Close end the retries. Start presumably does the same, either by clearing pending callbacks or by starting fresh on its own. The header comment should state the "until Start or Close" contract.

The test should be parameterised over both members. Let a silent period trigger the first reopen. Then make openResult fail and check that openCount rises by exactly one per 5 s window. Restore OpenOk and check that the port is open and the instrument's first command is written again. Finally, close the engine and run well past two intervals to confirm that no further opens happen.